Several source files wrap lines at a narrower width than the project's configured formatter. This makes the formatter produce noise in unrelated edits and leaves the style inconsistent between files. Reflow them to match the configured column limit. Behaviour and signatures must stay exactly the same.

The declaration of pathPoolAllocWithRetry, and its first pathPoolAlloc call, break their argument lists earlier than the column limit the formatter now uses. It runs pathPoolAlloc, compacts with kCompactRecovery on failure, and then tries once more. Each time someone touches this file, the formatter rewraps these lines, so unrelated changes pick up whitespace churn. The same thing happens elsewhere: a drawingSurfaceResize declaration, short one-line functions such as contextMatrixIsProjective and paramVectorSize that are split across lines, a long condition in vgScale, and misaligned trailing comments in ObjectNamespace.

I run the formatter over these files rather than editing them by hand, so the result matches what the tool will keep producing. Nothing semantic changes. The parameter order, types, the retry logic and the return values all stay as they are. A build plus the existing test suite is enough. No new test is needed, only a check that the formatter reports no further diffs.